Date and date-time parameter values written into a query's SQL text currently follow the date order of the connection used for the query's last execution. Before the first execution, or once that connection is gone, they fall back to month-day-year. The same query can therefore produce different literals depending on history, and a session whose set dateformat or set language differs may read a date wrongly. Literals should be written in a form the server reads the same way under any session settings.

Today ParamStrValue returns "NULL" for null parameters. For ftDateTime it wraps DateTimeAsString in double quotes, and for everything else it passes dateOrder() down to sqltext::ParamStrValue. dateOrder() reads FSybConnect->DateFormat(), but only after isRegistered walks the global CTLibConnections list under its thread lock to make sure the remembered connection still exists. The literal therefore depends on stale state, and a registry lookup is needed only to avoid touching a dead connection. Double quotes are also risky when quoted_identifier is on. I would rather not track the connection's date order more carefully, because that still breaks when the session runs its own set dateformat. Writing "yyyymmdd hh:mm:ss:ms", which the server reads alike regardless of dateformat and language, removes the dependency entirely.

So ParamStrValue becomes a plain delegation to sqltext::ParamStrValue, with the null and date-time handling left to it. DateTimeAsString loses its date-order argument. dateOrder(), isRegistered and the SybRegistry include all go, and the header drops dateOrder and rewrites the doc comments. The sqltext DateTimeAsString and DateAsString signatures and docs change to match. Any other callers of dateOrder() or of the old two-argument forms need a check. Tests should pin 7 December 2026 14:05:09.045 to "20261207 14:05:09:45", the date part to "20261207", and the same output with and without a connection.